Closing the main window while the board is busy, or in the middle of a walk or replay through a game's moves, loses work or stalls. The saved game keeps only the moves that are done at that instant, so any move stepped back during a backward walk or replay is gone on resume. A close in mid-move waits for the whole animated operation to finish. Board clicks made while a move is still running start new operations on a half-moved board. Closing should save the game with all of its moves, end a running move at once, and ignore clicks until the board is idle.

Today closeEvent only checks busy_: if a move is running it sets closePending_, ignores the event, and lets the move play out at full animation before the close is retried. Nothing looks at walkingRecord_ or the tmrForward and tmrBackward replay timers, so ShutDown saves whatever moves are done at that moment. The saved-game file holds done moves only, so after a backward walk the undone tail is lost. PicCD_MouseDown, PicCD_DblClick and PicStock_Click check only the game state or winPending_, so a click during a busy operation nests a second boardOperation inside the first.

My plan is to note at the top of closeEvent, before the busy check, that the close came during a walk or replay. That note has to outlast a deferred close, because the retried close arrives once the walk is no longer running. When busy, I switch play to hurried so the move and the rest of the operation end at once without animation, and keep deferring as before. On the final pass I clear the note with std::exchange. If shutDown_ is not yet set, I set play to hurried and redo every move with RedoAll, but only when Game_Status is Playing, since a won game or no game has nothing to redo. The redo runs under runGuarded so that an engine error is shown to the user instead of escaping closeEvent, and ShutDown still follows. The three click handlers simply gain a Busy() check.

In saveProgress I stop telling write failures apart by hand and pass SaveProgress through the registry's KeepSetting. KeepSetting reports a refused settings write and returns false, and in that case I return, as the old code did. Any other AppError is rethrown, so the existing catch still turns it into the why text. The same routing happens for the select code paths, so those places report store failures the same way; the player code paths go through KeepSetting but pass their own message for the failure.

Tests should cover the following. Closing during a backward replay or walk and then resuming gives the full move list. Closing mid-move finishes promptly and saves a whole board. Clicks and double-clicks during a busy operation change nothing. A refused settings write during saveProgress is reported once and not as a save error.